Modifier checks in key handling are read from the keyboard's live state at the moment a message is handled, not from the key's own event. A quick hand that releases Ctrl early, or presses it late, gets Ctrl+O or Ctrl+digit taken wrong. Key messages should see modifiers as their event had them.

In this header GetKeyState is documented as the state of a key as the last input event left it, and only VK_SHIFT, VK_CONTROL and VK_MENU are known. Several callers skip it, though. lutIsCtrlPressed and lutIsShiftPressed call QGuiApplication::queryKeyboardModifiers, and CWndChatChild::PreTranslateMessage checks QApplication::keyboardModifiers for Ctrl+1..9. The live query reports the keyboard as it is now, so a Ctrl released before the key's message is read gets lost, and a Ctrl pressed afterwards gets counted. I am switching those callers to GetKeyState(VK_x) < 0. I am also tightening the comment so it says plainly that the answer is what the event carried, not what the keyboard holds when the message is handled. Only the comment changes in this file. The behaviour itself probably lives in the message layer, and that layer still needs checking so that it records the modifiers from each key event.

Tests should cover both directions. In one, Ctrl+O is typed but the keyboard is live with no modifier; in the other, plain O is typed while Ctrl is live. Each key message's GetKeyState(VK_CONTROL) should match what was typed, for both the down and the up message. The hot key manager also needs a case for Ctrl released before the key's up. That up should still go to the hot key that took the down, and only when it took the down. A later up without Ctrl should pass as ordinary typing.